The help window's page view follows redirects onto other sites, and it shows whatever comes back even when the response is not text, such as an image or binary file. It should follow redirects only within the same site, and it should stay empty for non-text responses.

Right now the network manager uses NoLessSafeRedirectPolicy. That only refuses a redirect that drops from https to http, so a page can still bounce the view to any other host. In finished, the only check is reply->error(), so any successful body gets rendered, whatever its type. Switching to SameOriginRedirectPolicy keeps redirects within the origin. I would rather use Qt's policy than write a custom redirect handler. A side effect is probably that an http to https hop on the same host is refused too, because the scheme differs. That seems acceptable for help pages.

For content, I read the ContentTypeHeader and clear the view unless the value starts with "text/". The prefix check covers text/html and text/plain, including values with a charset parameter. A missing header still renders, so servers that omit it keep working. The check is case-sensitive, which is a small limitation. The class comment in the header needs to say the same thing. Tests should pin down these cases. A cross-origin redirect leaves the view empty. An image/png reply clears it. "text/html; charset=utf-8" displays, and a reply with no type displays.